A window that registers its menu command only after the main window has been built never gets that command. Choosing "HelpShow", "HelpAbout", "CheckForUpdateCheckNow" or "FilePrintHelp" then does nothing, because the main window decides which commands it handles while it is being built. Instead, each command should find its window's opener at the moment the user chooses it. A late registration should then work. Each command should run only its own opener. A command whose opener is missing or has been cleared should stay harmless: it opens nothing and the program keeps running.

Today the menus test expects that no item in kMenuBar1 has a menu handler. It also expects DoMenuCommand to return false for the four window commands. This shows that a handler is installed only when an opener already exists at build time. Any window that registers later misses out. Registration order across the program should not decide whether a menu item works. So the main window should always install handlers for exactly those four commands, and each handler should look up the opener when it is chosen.

I'll change the existing test so that HasMenuHandler is true for exactly the names in that set and false for every other item in the bar. I'll still run each command and check that only one window stays open when nothing is registered. The test stops asserting DoMenuCommand's return value, because a handler now exists and its result on a missing opener isn't the point. I'll check that quitting hasn't started and that Edit still goes to the focused field. Holding the names in a std::set needs the <set> include.

A new test should register an opener for "HelpShow" after the window exists, choose it and count one call. It should then choose "HelpAbout" and see the count unchanged, which shows each command runs only its own opener. Finally it should clear the opener with nullptr and choose "HelpShow" again, which must do nothing and must not crash. The counter is a function-level static, reset at the start, because the opener lambda captures nothing. That is probably a requirement of the opener's type, and I need to check it. Separately, the framework headers are moving into core/ and gui/ directories, so the Registry include here becomes core/Registry.h, and the other tests need the same path updates.